The soil phase still opens, reads and closes its rasters through its own hand-written file bundle, with its own open and close routines. The canopy phase already runs from a table of rasters. The soil phase should run from a table of its own in the same way, so that both day phases handle files alike and the duplicated per-file plumbing goes away.

The run context holds only the canopy phase's table, canopyRasters, and each BandWorkspace carries a PhaseRasterFiles built from that table. The soil phase instead uses a separate SoilFiles struct of individual readers and writers, which OpenSoilFiles and CloseSoilFiles open and close. That duplicates what PhaseRasterFiles already does generically. I'll add a soilRasters vector next to canopyRasters, fill it from the soil table in the constructor, and pass it to each workspace's Allocate. I'll also drop the two soil declarations and have the worker close through soilRasters.Close.

The catch is that the soil phase reads more than its band's own lines. Lateral flow needs the line above the band, and a window from the line above to the line below. So the shared table code needs a per-entry notion of which lines it reads. SeekBand has to start such readers one line early and read ahead one line past the band's end, clamped at the raster's edges. ReadLine has to skip window entries, and the phase has to be able to read one entry's line itself. A test should check the first and last bands, where the line above or below does not exist, and should check that soil outputs match the old per-file path.